The dock header's namespace, lorvane::downloads::desktop, no longer fits where the dock belongs among the proxy's download code. It also never says which threads may call Dock::show or where the D-Bus connection is used. Callers have to guess, and a call from the render path could stall a frame.

Today Dock sits in lorvane::downloads::desktop. It keeps a core::Worker<Update> as its last member, so the worker starts only after everything else is built. The header explains the D-Bus dependency and the quiet failure when no session exists, but says nothing about threading. LogWriter is getting a "Threads:" paragraph in the same spirit, so I'll add the matching note here. Dock::show may be called from any thread except the render path, and the bus is touched only on the dock's own thread. That follows from the worker design: show hands an Update to the worker rather than calling GDBus itself.

I'm moving the namespace to lorvane::proxy::downloads instead of keeping a namespace alias. An alias would leave two names for the same thing. The .cpp and every caller that qualifies Dock or kDesktopEntry still need a look and an update. A test should check that show returns without touching the bus on the caller's thread, and that construction without a session stays quiet.